Reading PostPet mail covers several mailboxes and can take a long time, and the user has no way to stop it once it starts. They should be able to ask for a stop from the wait window. The stop should keep every mailbox already read whole, with no mailbox left half-stored. The result message should say clearly that the read was stopped and after which mailbox, so the user knows what was left unread.

Today ReadPostPetMail opens one MailStore and runs ReadMailbox for each chosen mailbox in turn, adding a MailboxSummary for each. Nothing checks for a stop anywhere in that loop. The wait reporter only has Pump, SetLine, SetLines, Begin and End. So I give the reporter interface two virtual methods with no-op defaults, OfferCancel and CancelRequested, so every other reporter keeps working. The window's reporter forwards them to a 中止 button in frmWait, and End hides that button again.

The only point where I check is between mailboxes, after each box's summary is pushed. I don't check inside ReadMailbox, because the promise is that a mailbox is stored whole or not at all. I also skip the check after the last mailbox, because at that point nothing is left to skip, and calling that run stopped would be wrong. When the loop breaks, ReadSummary.stoppedAfter records the mailbox's name. The code after the loop, the 各データを更新 step, probably still runs on what was read. SummaryHeadline checks stoppedAfter first, ahead of the filter-failure and AnyFailed messages. FormatSummary adds a line naming the mailbox where the read stopped. A test should pin down four things: the stop is offered, only the first mailbox's rows are stored, stoppedAfter holds that mailbox's name, and the headline and summary text are the new ones.